The command-line tools load an index into a bare grid, with their own load-and-clean step, while the window is moving to a shared way of holding a loaded index along with what is worked out over its rows. Commands should load the same way. Also, when a command reads two indexes and one is an empty file, the error does not say which file is empty.

Today LoadIndex takes an SnpGrid, runs LoadCleanIndex with the WordWrap setting and the locale's NumberFormat, then calls WriteColumnTitles. LoadChosenIndex picks the path with ChooseIndex and forwards the grid. I want both to take the loaded-index type instead, load through its Load, and write the titles into its Grid(). Its Load leaves the index as it was when the file cannot be read, so a failed load leaves nothing half-filled for the caller. Every command that declares an SnpGrid for these calls has to hold the loaded index instead. The header's forward declaration of SnpGrid and its comment change too, and that comment should say that an empty file gets a message naming it.

For the empty file, the loader's EmptyFileError probably carries a message without the path, which is fine in the window but not for a command that reads two indexes. I could change the loader's message everywhere, but the need is specific to commands, so I catch EmptyFileError here and rethrow CsvLoader::OpenError built from the path and the original message. Other KelvErrors pass through unchanged. A test should check that an empty file's error names its path, that a missing file still throws, and that a good file loads with titles written.